Keyboard input through the key table is wrong in three ways on X11. Where SDL passes none of the X server's own events through (SDL2 over SDL3 before 2.32.52), losing focus never clears held keys. A key held across a refocus and released before its first auto-repeat stays ignored until pressed again twice. On Russian, Greek or Hebrew layouts the letter keys report no code at all, so games bound to Z or M stop working. Key queries should behave on every SDL build and every layout, and letters should keep their Latin meaning where the layout has one.

Today the key table has two feeding paths. SDL's events go through handleEvent. The X server's events are read by readServerEvent into a ServerEvent with four kinds (other, FocusOut, FocusIn, Keymap) and fed through handleServerEvent. A switch, takeActivationsFromServer, decides whether activations come from the server's focus events or from SDL's window events. The server side knows only focus and the keymap, not keys. virtualKey looks at the keycode alone, so any keysym outside ASCII letters, digits and the special keys maps to nothing.

Each bug has a clear cause. With the switch on and an SDL that forwards no SDL_SYSWMEVENT, no server FocusIn ever arrives and SDL's focus events are ignored, so nothing clears the table. For a key held across an activation, the table waits for that key to come up. SDL drops the release of a key it never saw go down, so if Z comes up before its first auto-repeat, that release never ends the wait. On a Cyrillic layout the Z key yields a Cyrillic keysym, so virtualKey returns 0.

I don't want to patch each path on its own. I want one event type that both sources become: InputEvent, with kinds for key down and up, activation, deactivation and keyboard state, plus a fromServer flag, a code, a repeat flag and the down array. One translation, inputEventOf, turns every SDL event into it, and one entry, takeInput, applies it in SDL's dispatch order. Then a server KeyRelease can reach the table, and endWaitForRelease can end a wait that SDL's dropped release would leave open. The table needs a rule so that server key events leave alone a key SDL already took in. Without it, a server lacking detectable auto-repeat would turn its release-press pairs into fresh hits. I also drop the manual switch. Activations follow SDL's focus events until the server's first FocusIn is seen, and the server's from then on. resetKeyboard puts SDL back in charge for a new display. This covers both the SDL build that forwards nothing and the window whose first FocusIn has not come yet.

For layouts, virtualKey takes the key's place as well. ASCII letters and digits keep following the symbol, so AZERTY and Dvorak Z stay Z. A symbol above 0x7f that is not a scancode-masked special key takes the letter or digit of its place, and 0 for any other place. ASCII punctuation must not fall back to its place. Otherwise Dvorak's semicolon on the US Z key would give a second Z.

The unit tests change with all this. The ServerActivations fixture no longer toggles a switch. run resets the keyboard and sends a FocusIn and an empty keymap first, so the server is already in charge. Scripts become plain vectors of InputEvent, built by sdl() and serverEvent(), with server key presses placed before SDL's as SDL dispatches them. The old test of FocusIn and FocusOut mode and detail goes from this file. The grab and inferior cases still need a home wherever readServerEvent's X parsing ends up being tested, which I still need to check.

The tests should pin down a few things. A release at the server before the first auto-repeat ends the wait, and the next press counts once. Server key events leave SDL's held Z held with one hit. SDL's focus loss clears until the server's first FocusIn, stops clearing after it, and clears again after resetKeyboard. The layout table should cover US, AZERTY, Dvorak, Russian, Ukrainian, Greek and Hebrew letters, an accented letter on a digit key, a letter on a punctuation place, the 0xfffd unknown symbol, ASCII punctuation on letter and digit places, an unknown symbol, and special keys wherever they sit.